Time codes assume 25 frames of 40 ms per second everywhere. On outputs set to other display modes (29.97, 50 or 59.94 FPS), a clock's shifted time, time fields and the frame counter number frames wrongly. Frames should be numbered at the output's actual rate.

TClock::ShiftTimeCode turns a time code into milliseconds by multiplying Frame by 40. After the offset is applied, it recovers the frame as the millisecond remainder divided by 40. At 60 frames a second, frame 30 becomes 1200 ms, which spills into the next second. Going back, frames are capped at 25 per second. The header comment on TTimeCode also hardcodes 40 ms. I'll add a framesPerSecond parameter that defaults to 25, so existing callers keep PAL behaviour. It is clamped to 1–1000. Frame n maps to the ceiling of n·1000/fps milliseconds, capped at 999, and the result frame is floor(ms·fps/1000). Using the ceiling makes the round trip exact at 30 and 60 fps, where 1000/fps is not an integer. Plain truncation there could land a millisecond early and drop a frame.

Other code has to match. FormatTimeMask and FramesFromMilliseconds need the same rate, and the video thread's counter has to pass it through. A test should cover PAL, 29.97, 59.94 and 50 modes. It should check that every frame of one second survives ShiftTimeCode with offset 0 unchanged and stays in its second.